At a station with several meters waiting for unit ids, a scanned id always goes to whichever meter has waited longest. The operator has no way to aim an id at a particular fixture, and there is no way to record who is running the bench. Operators need to scan a fixture's label and then the meter's id so the id lands on that fixture. A fixture scan that no id follows should lapse after a while, and the screen should say so. A scanned badge should name the operator.

Right now offerUnitId hands the whole line to UnitIds::offer. If offer returns a refusal, the observer hears unitIdRefused. If it binds nothing (lane 0), the observer hears unitIdsWaiting. The line is always treated as a bare id. Once input can be a fixture label, a badge, or an id, the station entry point has to parse it first. I'll replace offerUnitId with takeUnitIdInput. It takes the OperatorName so a badge can change who is running, passes the line and the clock to takeScanLine in unit_scan.h, and reports the resulting news through tellUnitIdNews. The station header comment and the reader lambda in the command change to match.

A pending fixture scan has to expire even when no new input arrives. No input event will ever fire for it, so the station loop must check. On each pass after reaping lanes I'll call UnitIds::lapse with the current time and report the news, guarded for when unit ids are off. Polling inside the loop avoids a separate timer thread.

Lanes also need to tell UnitIds when they open and close, so a targeted scan can bind to a lane by tag and be released when it closes. Tests should cover these cases: a label followed by an id goes to that fixture; a label with no id lapses and the observer hears about it; a badge sets the operator; a bare id with one meter waiting still binds.